Filling a list box with many entries is slower than it should be. Applications that load long lists send a stream of LB_ADDSTRING messages. Today each one finds the window more than once and stores the entry through the general mid-list insert path, even when it simply goes at the end. Adding entries, appending in particular, should cost as little as possible. What the messages return, the LBS_SORT ordering (case-insensitive, equal entries placed after existing ones), and LB_INSERTSTRING with -1 or an explicit index should all behave exactly as they do now.

Today LB_ADDSTRING goes through AddString. That function checks the window's style through wm::Find and, when LBS_SORT is set, calls DataOf(window) to scan for the slot. It then calls Insert(window, …), which calls DataOf(window) again. So one unsorted add looks the window up at least twice, and a sorted add three times. Inside the list, TextList::Insert always does the general work. It takes the insertion offset as text_.size() when the index is past the last entry, calls text_.insert and starts_.insert at that position, and then runs the loop that shifts later start offsets. For an append that loop runs zero times, but the appended case still goes through the positional inserts.

I'll make the list-box Insert take the ListBox& directly instead of the HWND. AddString resolves DataOf once at the top and passes that reference along, and LB_INSERTSTRING passes DataOf(window) itself. I prefer this to caching the lookup elsewhere because the data is already in hand at every call site. The window-table lookup is also being made cheaper separately, so the remaining cost is the repeated lookups themselves. In TextList::Insert, an index at or past starts_.size() becomes a plain push_back of the current text_ length plus an append of the entry. The mid-list path keeps its existing logic.

Insert's own bounds check (index -1 maps to Count, anything else outside 0..Count is rejected) stays as it is. So the append branch is only reached with i equal to the count. Tests should cover several things. Appending many entries should keep every At(i) correct. Inserting at 0 and in the middle after appends should shift later entries properly. Sorted adds with equal keys that differ in case should land after their equals. The returned indices should match positions, and out-of-range LB_INSERTSTRING should still fail.